The browser build has no way to show the picture. A canvas takes RGBA bytes, with R, G, B and then an opaque alpha per pixel. The existing presenters only write native formats such as 32-bit, 24-bit B,G,R, 565 and 555. So the page's window backend needs a conversion from the 640x480 picture into canvas bytes. Without it the browser window stays blank.

The presenters all take a picture, a width, a surface and a pitch in bytes. Present32 just copies each row with memcpy, since the surface already matches the Pixel layout. Present24 writes bytes in B, G, R order. From that and the 565/555 masks, a Pixel probably holds red in bits 16–23, green in 8–15 and blue in 0–7. ImageData wants the bytes R, G, B, A. So each pixel needs red and blue swapped and alpha forced to 0xFF. The alpha matters: whatever sits in the top byte of a Pixel would otherwise reach the canvas as transparency.

I build the 32-bit word (R in the low byte, G, B, then 0xFF) and memcpy it into the destination. This avoids alignment and aliasing assumptions about the surface. It does rely on a little-endian target, which wasm is, and the code should say so. The loop runs kScreenHeight rows and honours the pitch, like the other presenters. The declaration goes next to theirs in the display header. A test should present known colours and check the bytes R, G, B, 255 at the start of each row, with a pitch wider than width*4.